Two source files each carry their own private copy of the same hex-digit-to-value helper. One copy serves URL percent-decoding, the other hex-string-to-bytes conversion. The copies are identical but can drift apart. We want a single shared definition that both places use, with no change in how either decodes input.

This file defines `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `decodeUrlComponent` uses it to accept a `%` escape only when both following characters are valid hex digits. The host-side `bytesOfHex` has a byte-for-byte identical copy. I'm moving the function into a shared core header, `core/hex_digit.h`, as `hexDigitValue`. Each file then includes that header and drops its local copy.

The alternative is to expose one file's private helper to the other. That would tie URL decoding and host byte parsing together for no reason, so a small dedicated core header is cleaner. The shared version has to keep the same contract, including -1 for non-hex characters. Both callers rely on that negative result: the `%` escape check and the `high < 0 || low < 0` rejection in `bytesOfHex`. A test should confirm that malformed escapes such as "%G1" still pass through literally and that mixed-case hex still decodes.